Several source files no longer match the project's formatting style. Some declarations are wrapped well short of the line limit, include blocks are out of order, and some continuation lines are mis-indented. The tree should read as if the formatter had just been run, so that later diffs show only real edits.

In this file, `queryBlock` splits its parameters across two lines at a spot the formatter would not choose. `waitForMark` wraps its `OnTimeout` parameter even though the whole signature fits on one line. The same drift shows up elsewhere. `sendUntilMark` in the header is wrapped early. Includes in the test and setup sources are not alphabetised. Lambdas in the command builders and two `formatText` continuations are indented oddly. It looks like a wider line limit was set but not applied everywhere. I plan to run the formatter over the affected files rather than fix each spot by hand. Hand fixes would risk more small inconsistencies.

No behaviour changes. The signatures, default arguments, the `BlockRetry` and `OnTimeout` types, the loop bodies and the include sets all stay the same, and only whitespace and include order move. Reordering includes can in principle expose a header that does not include what it needs, so every touched file has to build cleanly. The existing `CommandExchange` wait tests should then pass unchanged. No new test is needed.